When the code checks whether an item is an AppleDouble sidecar, it opens whatever sits under that name, including named pipes and device files. Opening those has side effects; for example, a writer blocked on a pipe gets released and then finds no reader. Only regular files should ever be opened for this check.

Right now IsSidecarFile opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only then calls fstat to confirm it is a regular file before reading the 8-byte header. The fstat comes too late. Just opening a FIFO for reading, even non-blocking, lets a writer waiting on it go through, and that writer then finds no reader. Opening a device can have effects of its own too. So I am adding an lstat with an S_ISREG test before the open, and returning false for any path that is not a regular file. I use lstat rather than stat so a symlink is not followed, which matches O_NOFOLLOW.

I am keeping the fstat check after the open because the item can be swapped between the lstat and the open. The `st` declaration moves up so both calls share it. A test should create a FIFO with a blocked writer under a sidecar name and check that the writer stays blocked and the FIFO is not treated as a sidecar. It should also check that regular AppleDouble files are still detected.